Programs we start ourselves (a child service, detached launches, xdg-open, pkexec, and the program re-executing itself) inherit our whole environment. That now includes the allocator bounds we put in GLIBC_TUNABLES so that the web engine's processes use less heap. Those bounds are meant for the engine only. Every other program we start, including ourselves when run again, should get the environment the user gave us: the user's own tunables unchanged, and unset if the user never set them. Only the engine should get our additions.

Today every launch path passes `environ` straight through. `start_detached` hands it to `posix_spawn`. `replace_process` calls `execv`, which uses it implicitly. The child-process start in `LinuxProcesses` walks `environ` and overlays `request.extra_env`. The other spawners, the detached launcher and the pkexec runner, also pass `environ`. Once the application builder calls `bound_engine_heaps()` at startup, `GLIBC_TUNABLES` in our own environment carries entries the user never set, such as `glibc.malloc.mmap_threshold=131072` appended after the user's values. Every started program would pick these up.

I don't want to undo the process environment itself, because the engine's processes must still inherit the bounds. So every launch path builds an explicit environment from one shared helper. That helper returns our environment with the allocator additions taken out and any requested extra variables set over it. A second helper turns it into a null-terminated `char*` array. The child start replaces its hand-rolled merge with this. `replace_process` switches from `execv` to `execve` so it can pass the array. I build the strings before the `fflush`, and I keep the string vector alive for as long as the pointers are used. In `start_detached` the pointer vector is a temporary, which is fine because it lasts until `posix_spawn` returns. In the pkexec runner I build the environment outside the mutex.

The test should set a user value for `GLIBC_TUNABLES` that shares a key with the engine's bounds. It should check that `bound_engine_heaps` appends only the bound the user did not set. Then it should start each kind of program and check two things: that the program reports exactly the user's string, and that it still holds only descriptors 0, 1 and 2.